When a terminal client forwards `feeds import FILE` or `feeds export FILE` to the running desktop instance, the desktop opens the file named by the client. File access should stay with the terminal. It should read the OPML file itself, or standard input with `-`, and hand over only the feeds it found. For an export it should receive the document and write the file itself.

The instance protocol header documents a handful of client commands. "feeds" and "watch" carry an "arguments" list and a "directory", and the server then runs them in the desktop process, so `import` and `export` resolve and touch paths on the client's behalf. I want a separate "feeds-import" message that carries the parsed OPML outlines as "entries", each with an address, a name and an optional category, plus an optional "category" for the whole import and a "from" naming the file for messages. The header needs the command constant and the new keys, and the protocol comment must describe the message and say that the categories may be missing.

Elsewhere, the CLI builds this message and writes export files itself. The server has to refuse file-naming import and export over the socket, with an error that mentions the terminal. A test should pin down three things. A forwarded import of a path and a forwarded export to a path are both refused, and no file appears. A malformed "entries" value is rejected. A valid import message reports duplicate and non-http entries on stderr with status 1.